Image arguments given as text can only come from PNG files or folders of PNG frames. Users want to pass a video file as an image argument and have it decoded by the loaded library, so video inputs work without first converting them to PNG frames.

Today addArgumentsFromText checks the argument count, then walks the kinds and parses each text. For ArgumentKind::Image it calls readImageArgument(text) and adopts the result. That reader has nothing to decode video with. The library that is loaded does have a decoder, so the argument path needs a way to reach it. I will pass an optional const LoadedLibrary* through addArgumentsFromText into readImageArgument. The header parameter defaults to nullptr, so callers that have no library keep compiling and keep the PNG-only behaviour. I do not want a global library handle. It would hide the dependency, and a plain pointer makes "no library" explicit.

readImageArgument also needs the extra parameter. It must fall back to PNG handling when the pointer is null and use the library's decoder for video paths otherwise. That code and its callers still need a look. The header comment should say that video decoding only happens when a library is given. Tests should cover three cases: PNG files and frame folders still load when the library is null, a video path decodes when a library is supplied, and a video with no library fails with std::invalid_argument rather than crashing.